The DAR reader should refuse a record whose header claims an enormous pattern, such as 65535 × 65535 transparent pixels described by a few bytes. Today nothing holds it to that, and a file like this could make the reader build a picture of billions of pixels. The damaged-file cases also need to target the checks that the reader actually makes.

ReaderRefusesDamagedFiles edits a good file into a list of damaged copies and expects DecodeDarBytes to return nothing for each one. The pattern record probably starts at byte 1036. Its first byte is the header length, which must not be below 6, and bytes 2 to 5 probably hold the width and height. No case declares an extreme size with almost no data behind it, so a 65535 × 65535 record of transparent pixels, a few bytes long, is never tried. I am adding that case: bytes 1036+2 through 1036+5 go to 0xFF and the two bytes after them go to zero. The reader should refuse it by comparing the declared size with the data before it allocates anything. Letting the allocation fail is not good enough.

Two existing cases need to aim more precisely. The truncated file should lose the last pixel byte, so I cut three bytes instead of one. The bad run moves to 1036+8+8+2, so a run of 5 goes past the end of the data in the last row, which is probably where row bounds are now enforced. Every case must still fail, and each failure reports its index.